The framework-style frame (MapFrame) and the application's frame (VornMapperFrame) each keep their own copy of the GPS vector and its decoded record, and each answers the same GPS questions with its own code: whether the position sigma is valid, the LLA, the sigmas, ECEF, relative height, whether an attitude is present, and the "GetGPS" command. Nothing holds the two to the same answers, so a fix in one can silently miss the other. I want both frames to give identical answers to these queries for any vector. The one intended difference, the rule for when an attitude is usable, must remain.

Right now both classes hold gps_ and a gpsRecord_ built with fw::decodeGpsRecord in the constructor. Each then implements hasGPSAttitude, isGPSSigmaValid, getGPSLLA, getGPSSigma, getGPSECEF and getGPSHeight. In MapFrame these read the record, compare sigmas against fw::kGpsPositionUsable and fw::kGpsHeightUsable, and build ECEF with fw::geodeticToECEF. Its "GetGPS" copies gps_ out only when it is non-empty and the target is not gps_ itself. VornMapperFrame carries a parallel set of overrides. Because the code is duplicated, agreement between the two depends on discipline alone.

My plan is a shared base, fw::GeotaggedFrame, that takes the vector in its constructor, decodes the record once, and owns the shared queries along with a copyGpsTo helper for "GetGPS". Both classes derive from it and drop their own fields. Only getGPSAttitude and getGPSAttitudeSigma stay per class, because the rules really differ. VornMapperFrame treats a 14-entry vector, the document reader's layout, as usable when the pitch sigma is not 0, and applies fw::kGpsAttitudeUsable in shorter layouts. MapFrame applies the plain limit in every layout. I will document that split in both headers, since keeping it is the reason the base cannot own the attitude queries. I am also removing VornMapperFrame::gps(), so every caller of it probably needs to move to "GetGPS" or to the base's accessors. That still needs a check across the project.

The test should build both frames from the same vector and compare every shared query. It should sweep vector lengths from 0 to 15 and sigmas on both sides of each limit (0, 5, 12, 25 and 150), placing distinct values in the first three entries. Outputs should be preset to -1, so that a refused query is checked to leave its output unchanged in both frames, not just to return the same boolean. The test also compares hasGPSAttitude and the vector returned by "GetGPS", including the empty case.